A comment is in the wrong place. The comment saying the run's KORVAL.INI gets speech handed to the server of type 3 sits above CountTextsAwayFromTheBuiltInVoice, which only counts spoken texts. Anyone reading the file is misled about both functions. The description should sit above the function that actually does the setup.

Right now two comment blocks are stacked in front of CountTextsAwayFromTheBuiltInVoice. The first talks about KORVAL.INI and handing speech to the server of type 3. The second says the function gathers the texts with letters the game spoke and checks that none went to a unit of the built-in voice. Only the second one fits that function. ChooseTextToSpeech is the function that sets the "SAPI" key to "S" and "TIPOSAPI" to "3" through run.SetIniKey, and it has no comment at all. The KORVAL.INI sentence describes exactly those writes.

The fix is to move that one comment line from above the counter to just above ChooseTextToSpeech. I keep the wording as it is, because it already states the setup correctly. Nothing about behaviour changes, so no test needs to change or be added. Elsewhere M_PI is being replaced by std::numbers::pi, but that is separate from this move.